Storing a file's blocks happens one exchange at a time today. Each block's query, upload and reference waits for the server's answer before the next block can start, so backups over a link with real latency are slow. We want a file's blocks to go out with several requests in flight at once. The statistics, the " exists." lines in the run log, the progress display, and pause and cancel must behave exactly as they do now. The catalog upload, which streams its payload, can stay one request at a time.

Right now this header exposes seg_store, which makes one attempt and takes an optional PayloadSource so the block loop's read-ahead can hand over an already compressed payload. It also exposes seg_store_retry, which wraps seg_store with reconnect-and-retry, and seg_store_streamed_retry for streamed payloads. The store template in the implementation calls seg_query, seg_ref and the upload directly on run.net and applies the counters in between. That means every block pays a full round trip before the next one begins. The fix is to let a request window in net/ drive the wire for file blocks, record what happened for each attempt, and then replay those results through the same accounting code.

I don't want two copies of the counting logic, so I'll make store generic over an exchange. LiveExchange talks to the connection and keeps serving the streamed catalog path. RecordedExchange answers held, reply and stored from a StoreAttempt. For uploads it re-runs chunk_progress over attempt.chunks_sent, using protocol::kChunk-sized pieces with the last one clipped with std::min, so progress and the pause point still fire per chunk. Its ref does nothing, because the window already sent the reference. The header then offers apply_store(run, job), which returns 0 when stored or held and 1 on cancel. PayloadSource, both seg_store functions, the thread-local compressor and the block_compress include all go away, because compression now happens before a job enters the window.

Edge cases: a cancel partway through the chunk replay has to return through the false path. An attempt the window recorded as failed must still count its statistics, as each retry did before. Callers change as well. The file loop moves to a pipeline and now reports skew through an out-parameter instead of logging it in unchanged_blocks. The block_store tests drive a Pipeline over a one-request window. Those tests should pin down the exact counters and log text for a held block, a stored block and a compressed block, and check that a cancel stops the replay.